The batch converter and the file transfer each have their own code for writing rows that carry no point: blank rows, comment rows and the header row with the two result names after it. The copies already differ in small ways and can drift further. Both should write these rows the same way from one place.

Today each block converter's `otherRow` handles this itself. A blank or comment row is copied with CR LF after it. The header goes through `WriteRowFields` and then gets the names: the batch side puts a tab before each, and the transfer side puts a comma before each in CSV, or in text mode a blank before and after each. Both reserve `RowFieldsRoom(size) + 32` for a header. I will move this into one writer that takes the `RowKind`, the style, the separator and the `ResultNames`, and add a matching room helper. Each caller then reserves that room for any non-Data row, which is more than a blank or comment row strictly needs. A single style switch covers both callers, so I don't need a per-mode variant.

While doing this I am dropping the first shortcut in `WriteRowFields`, which copied a row as it stood. The one-pass path after it probably already covers those rows, so I need to check that. I also need to check that `TransferSetup.delimiter` and `readSeparator` are truly unused before I remove them. Tests should pin down that header output stays byte-identical for CSV, text and tab output, and that blank and comment rows come through unchanged with CR LF.